Scanning a recordset is slower than it should be. Every field read, every row fetched while stepping or searching, and every update pays extra setup work that is thrown away straight after: row vectors are built anew each time, and a bookmark is made on each update even when nobody asks for it. I want row-by-row reads, find, and updates to be cheaper, with the same results. A field whose recordset has been closed should fail with its own clear error, not the one meant for table-design fields.

Right now `Field::source()` locks a weak pointer on every `value()` call, which costs an atomic reference-count round trip per field read. `currentRow()` and `find()` take `backend().row(p)` by value, so each row read builds a fresh vector. For a materialised set that is a full copy of the stored row, and for a keyset set it is a new allocation. `update()` also turns the new or updated index into a `QByteArray` bookmark at once, even though `lastModified()` is rarely called.

I plan to change the backend interface to `readRow(index, out)` so the caller's vector is refilled in place. Then `cachedRow_` and the `row` vector in `find` keep their storage from one read to the next. In the forward-only materialised backend, a dropped front row can be kept and reused for the next row it reads. `lastModified_` becomes an index, with -1 meaning none, and the bookmark is made only inside `lastModified()`. That keeps the existing error when nothing has been modified yet.

For fields, I keep the weak pointer only to detect that the recordset is gone and read through a raw pointer. `expired()` is cheaper than `lock()`, and the engine runs on one thread per connection, so holding no strong reference during the call is probably acceptable. This means `bindToRecordset` needs a real shared pointer, so `bindFields` passes `shared_from_this()`. Tests should check that a closed recordset's field gives the invalid-operation error while a table-design field still gives not-supported. They should also check that `lastModified()` with no update still throws no-current-record, that a bookmark after an add or edit returns to that row, and that forward-only scans and keyset inserts after listing completes still return the right rows exactly once.